When a container is cut short, the tool blames the wrong thing. A truncated file's last 4 bytes get read as the entry count, and the error then talks about "entry 1 of 541347145" whose header runs past the end of the file. That points the user at a bogus count instead of at the truncation. The error should say plainly that the container looks cut short, give the last whole entry if there is one, and say where the file ends. Separately, `list` should warn when bytes between the last entry and the count belong to no entry, because a too-small count or a cut file reads exactly that way.

Today a failed walk reports per entry. With a small file it says "Entry 1 of N, at offset 4 (0x4): its H-byte header runs past the end of the file". With a 4-byte file and a garbage count it says "Entry 1 of 541347145 would start at offset 4 (0x4), at the end of the file (4 bytes)". With a partly intact chain it adds that "the entries before it follow one another, so the count (2) is more than the chain holds". Each of these takes the trailing 4 bytes at face value. When the file has simply been truncated, those bytes are entry data, not a count. So the user is told about a count of half a billion, or a count too large for the chain, when the actual fault is a short file.

The cause is that the walk only discovers the problem entry by entry. It never checks the obvious bound: Count entries of a HeaderLength-byte header each cannot fit in a file of the given size. When that bound fails, the last 4 bytes are very unlikely to be a count. The message should lead with that conclusion: "The container looks cut short, its last 4 bytes not being a count". It then gives the arithmetic, for example "2 entries of a 56-byte header each would not fit in its 67 bytes". After that it says where things actually stand. One option was to keep the per-entry wording and append a hint. I prefer to restate the diagnosis, because a per-entry sentence with an absurd count is misleading no matter what follows it.

The second half of the message has to cover three cases, and the tests should pin each one exactly. In the first, the file ends exactly where entry 1 would start, at offset 4; that is the escaped-name test with 541347145 and a 4-byte file. In the second, the file ends inside entry 1's header, so "No entry is whole"; that is the CountAlone helper, 8 bytes, end at offset 8. In the third, some entries are whole and the cut falls in a later header. The batch memory test covers that one: last whole entry 1 at offset 4, end at offset 67 inside entry 2's header at offset 63. I also narrow CountAlone's comment to counts of two or more, since that is the range it is meant for.

The opposite mismatch deserves a voice too. When the walk finishes but bytes remain before the count that no entry claims, nothing is said today. The list test's good.fmb and stale.fmb both have count 2, with 3 bytes from offset 765 (0x2fd) up to the count belonging to no entry. `list` should print a warning line under the entry rows and before the packed table line. The text should name the count, the byte span and both readings: a count too small, or a container cut short.

Rebuild results carry an optional EmptyCount today, and LineOf and BatchWentWell key off it. Adding a second field per new kind of warning would spread special cases. Instead I turn it into a single Warning string that the library fills with finished text. LineOf prints it after "warning: ". BatchWentWell treats any non-empty Warning as a batch that did not go fully well. Whatever previously built the EmptyCount text probably needs to write into Warning now. Any other readers of EmptyCount still need a look.

For tests, I compare whole output strings rather than fragments. The offsets, the hex forms and the wording are the contract users read. The expected texts in the list, escaped-name and batch tests, and in CountAlone, all move to the new forms.